The MoveChecks test AgreeWithTheFullCountAfterTheMove still holds the before-the-move check test, MoveWouldCheck, to the full attack count, alongside the after-the-move test, MoveGivesCheck. The engine is dropping the before-the-move check test, so these assertions should go. What is wanted is a test that checks only the after-the-move test against the full count, for every move of both sides in both orientations, castling included, over the same positions rich in en passant, promotions and discovered and double checks. Its comment should describe that reduced scope.

For each generated move, the test now reads the promotion code and works out whether the move is castling: a king moving two squares either way. It calls MoveWouldCheck<Side::Top> or <Side::Bottom> on the board before MakeMove. After the move it computes the full count with TopAttackCount or BottomAttackCount, then compares MoveGivesCheck with it for every move. It compares the before value only when the move is not castling. MoveWouldCheck is on its way out, probably because nothing in the engine calls it any more, so the test should stop depending on it.

I will remove the call to MoveWouldCheck and the non-castling EXPECT_EQ that used its result. The promotion and castling locals existed only for that call, so they go too; keeping them would leave unused variables. I will keep the MoveGivesCheck comparison as it is. It already runs unconditionally, so castling stays covered and there is nothing to add. The board reference b is taken from pos->SearchBoard before MakeMove and still reads the board after the move, so that part is unaffected. I will reword the leading comment so it no longer talks about a before-the-move test or leaves out castling.

Beyond this file, the declaration and definition of MoveWouldCheck, and any other tests or callers that use it, still need a look before it can be dropped. After the change the test should pin down that MoveGivesCheck equals the full attack count for every legal move of both sides, flipped and unflipped, across these FENs. Those positions cover en passant, promotions, discovered checks and double checks.